Every call to walk_coprime_powers reserves a large stack frame, even when phi is small and the early short path returns without touching the long walk's buffers. The function is called very often for short lists, so this frame cost adds up. I want short lists to run with a small frame and large phi to keep its current speed. The output must not change: the same roots, in the same order of k, and the same early stop with false when go_on declines.

walk_coprime_powers has two paths. A short one handles small phi and returns early; its exact cutoff is in code I still need to reread, but it probably applies to phi of 64 or less. The long path builds a WordFactors table of 64 factors and 64 scaled quotients for g^b, one block of kBlockWords sieve words, and a 72-entry aligned products buffer. It then walks the exponent sieve block by block, forms each word's products with word_products, and steps base by g^64 through times_g64.

Because all of that lives in one function body, the compiler sizes the frame for the largest path. The short-phi callers therefore pay for WordFactors, the block array and the 64-byte-aligned buffer, and the alignment may also force stack realignment. The fix I'm choosing is to move the long path, unchanged, into its own function template over Mark, marked [[gnu::noinline]]. Without that attribute the compiler could inline it straight back and nothing would improve. The short path then keeps a small frame, and the long path adds only one call per walk, which is nothing next to sieving and multiplying across phi exponents.

I considered allocating the arrays on the heap for the long case, but that adds an allocation on every call with large phi. Making the arrays static or thread_local would break reentrancy. Splitting the function out costs neither of these. The moved body has to keep its exact behaviour. power starts at 1 % n so the n == 1 cases stay consistent, although n >= 2 is required anyway. factors.scaled is (power << 32) / n. go_on is checked before each block and a false is returned when it declines. The true result passes through from the helper. Mark is taken by reference, so any state it accumulates stays visible to the caller, and go_on remains a plain function pointer that may be null.

I'll also give the helper a comment saying why it is kept out of line. Otherwise a later cleanup could fold it back in or drop the attribute. The comment that explains the word-products scheme moves with the code. The helper sits in namespace listing ahead of walk_coprime_powers so it is declared before use. WordFactors, FixedFactor, sieve_exponent_block, word_products, kBlockWords and kBlockBits all have to be visible at that earlier point, and I need to confirm the includes and definitions come before it.

Tests should check that the roots match a naive loop over k from 1 to phi with gcd(k, phi) == 1, in the same order, for phi on both sides of the short-path cutoff. They should also cover values of phi that end partway through a word and partway through a block. A go_on that returns false on its first call, or on a later call, must stop the walk and make it return false. Frame size itself is hard to unit-test. I can check it by building with -fstack-usage or by looking at the generated code to confirm the short path's frame has shrunk.